When one insertion turns a small text or byte buffer into a big one, the buffer's capacity is doubled again and again until it passes the needed size. It can end up holding far more than it uses, and pages that are never written are faulted in eagerly. Big buffers should hold little past what is used. A single jump should give just the room needed, or twice the old capacity when that is more.

Today `grown_capacity` takes the allocator's growth step only when the buffer is already big and not inline. Every other buffer doubles until it reaches n, so one large append to a small string gets up to twice the room it needs, all mapped. I want the big rule to key on whether the buffer will be big at n. If it is already big, the allocator's step still applies. If it is only becoming big, the new capacity is max(n, 2 × capacity). A test should pin that appending 3 × `big_atomic_bytes` to "ab" leaves capacity equal to tail, and that the last byte reads 'j'.

In `alloc_big_atomic_resize`, the small-to-big path populates all of `new_bytes` before copying. I want it to populate only the bytes it copies, the smaller of old and new. The rest is probably written right after the copy, where faulting it in once is still cheap. The header comment should say this, and I'll drop its remark about kernels that cannot populate. I'll also move `count_big(new_bytes)` ahead of both branches. Now every resize counts its full new size, not only the growth past `h->bytes`, and a shrink counts too. The collection heuristic driven by that count probably needs a look to be sure the extra counting is wanted.